The replace-rules header drags in the whole set of regular-expression services and their std::function plumbing, and the reader header includes it. Every file that only wants the rule table, or the reader with its one per-line library hook, compiles all of that. Each line the reader reaches also pays for a call through a std::function. I want the rules and reader headers to depend only on what they use. The per-line hook should be a cheap plain call, and the lines it produces must not change.

Today the rules header declares TScriptReplaceHooks with four std::function members: ReplaceLine, Match, Substitute and Split. It also declares the process-wide ScriptReplaceHooks() accessor. The reader keeps a const reference to that whole struct, but the comment on linesAsLoaded_ says only the library's line hook is asked for, once per line. The reader header includes functional, probably only for std::equal_to<> on labelIndex_. So the coupling is wider than the use. The cost per line is a std::function call where a function pointer would do.

My plan is to keep in the rules header a small TReplaceLineHook holding one raw function pointer, TReplaceLineFunction, which is nullptr while the library is not loaded. Next to it goes a ScriptReplaceLineHook() accessor returning a const reference. The full struct with the expression services moves to its own hooks header. The accessor in the rules source returns ScriptReplaceHooks() as the line hook, so that struct probably has to derive from TReplaceLineHook. That keeps a single process-wide instance, and no second copy can drift out of step. The reader's labelIndex_ gets a small transparent TNameEqual, so functional can go from both headers. Files that install or use Match, Substitute or Split must include the new hooks header instead. The library binding must now install a plain function, so a capturing lambda will no longer fit. A test should pin three things. With no hook set, lines pass through unchanged. A hook that is set is applied to every line. Label lookup by string_view still finds entries.